Teachers have no way to see how the class has been doing. Launching the program always opens the game. A teacher should be able to start it with a `--risultati` option and get the class's results instead, without having to play or go through the pupils' record files by hand.

Today parseLaunchOptions knows only two options beyond help and version. One is fullScreen. The other is recordDir, which has the Italian alias cartella-record. Whatever the options, they only set up the game. I want a plain boolean switch, "risultati", whose help text is in Italian like the others. It sets a new results field in LaunchOptions, which defaults to false. A boolean is enough because the results window takes no argument of its own. It should probably still respect record-dir, so the teacher can point it at a particular class folder. For that reason I am not making results a mode that replaces the other options.

The parser only records the wish. The code that starts the program still has to check options.results and open ResultsWindow instead of the game. That code needs a look, including what fullScreen means in that case. A test should pin down three things. First, results is false when the option is absent. Second, --risultati sets it. Third, it combines with --record-dir without changing recordDir.